A viewer finds the bytes of a report still being written through a process-wide table keyed by file path. Writers register there and withdraw themselves, and anyone can ask whether a path is being written. That ties a viewer to whatever happens to share the path. A file rewritten by another program can end up shown from stale kept bytes. The viewer should instead be handed the feed of the writer it belongs to. The ReportText tests should exercise it that way, and should cover many lines with every kind of line ending.

The live-feed test currently calls ReportText::offer(path, feed), checks the static ReportText::isBeingWritten(path), then opens by path alone. At the end it calls ReportText::withdraw(path). That is the path-keyed registry, and the writer side is losing it. ReportFile now keeps its own set of paths being written, used only to refuse a second writer. It hands its feed out through kept(). It also stamps the feed with the file's state when it closes, so a later rewrite of the file can be told apart. So a viewer opens with the path and the feed together, and "being written" becomes a question asked of the open ReportText, not of a path. I change the test to call t.open(path, feed) and to check t.isBeingWritten() both before and after the feed's state moves to Ended or Failed. The offer and withdraw calls drop out, since there is nothing global left to clean up.

The aLargeReport comment says the lone LF near the end "switches to kept text offsets without moving any". That describes how the offsets are kept inside, not what the test checks. I would rather the comment just say the lone LF is among the lines, so it does not promise a mechanism the test never looks at. The test still checks that the offsets match a short report's.

The line index probably keeps a start only for some lines, not every one. The existing data rows are all a handful of lines, so the sampled positions and lookups between them are never reached. I add a row of 420 lines, 300 of them numbered. Each numbered line is its number plus a varying run of 'y', and the endings cycle through CRLF, LF, CR, CRLF CRLF and LF CR. The expected text turns CRLF into LF first, then any remaining CR into LF, and drops one of the two trailing newlines. LF CR therefore counts as two line ends, and the doubled CRLF gives empty lines.

Because this row goes through the same data function, the whole-load and byte-at-a-time paths both get checked against it. That pins down that a CRLF split across two feeds, landing between sampled starts, still gives the same lines and offsets.